When a second instance refuses to start on the same storage, our command-line tools (qba, qbobj, qbrunonce and the viewer) end with exit code 0, so scripts read the refusal as success. They also reject the framework's -LOCAL, -REMOTE and -SELFREMOTE switches as unknown arguments. Both should be fixed.

Right now qba's main builds TQbUnitsScope from only argc and argv. As the header describes it, a refusal that ends the program, such as a second instance on the same storage, exits with 0 after its box. That is correct for windowed programs and wrong for tools. The scope will take a TQbProgramKind that defaults to Windowed, so windowed programs keep exiting with 0. qba and the other tools will pass CommandLineTool so the refusal exits with 1. I prefer this to having each tool check for the guard itself, because the exit path lives in the framework.

ParseArgs has a second problem. It sees -LOCAL as an ordinary option and /REMOTE as a command or an argument, probably rejecting it even though the framework reads those switches itself. I will skip anything tool::IsFrameworkSwitch matches, but only before the options end. After "--", -LOCAL is still taken as a command or an argument. A test should check both the exit code 1 and that the switches are skipped regardless of case.